The intersection-check tests have fallen behind the shared host test support. Host calls are now recorded as structured transcript entries that carry each operation's arguments and results, not as short text lines. The fake host's map is now reached through the application rather than the factory. The tests also use `M_PI`, which standard C++ does not provide. I want these tests to build against the current support again and to keep pinning down exactly what they checked before: the order of host calls, the values passed and returned, and the call counts.

The fixture builds a fake factory over a `FakeWorld`, creates an application from it, and passes `factory.map()` into the `IntersectionContext`. The order test compares `world.calls` against a list of plain strings such as "PixelWidth" and "DistanceAndBearing 10 5 10.15 5.25 true". Two other tests count or check for absence with `world.CallsStartingWith("DistanceAndBearing")`. The distance stub turns the bearing into degrees with `M_PI`. The shared support now records through a wrapper, `test::Recorded(world)`, which hands back a `host::HostFactory`. The call log is reached through `world.calls()` and holds one JSON object per operation. Filtering by operation name is `world.Calls(op)`. So most of this file no longer lines up with the support.

For the fixture, I hold the factory as a `std::unique_ptr<host::HostFactory>` and create the application through it. I take the map from `application->GetMap()`, keeping the `std::shared_ptr<host::Map>` as a member. The context holds a reference to the map, so something has to keep it alive across each `Intersect` call. `Intersect` clears `world.calls()` first, as before, so each check sees only its own run. I replace `M_PI` with `std::numbers::pi` from `<numbers>`. That is standard and needs no platform define, though it assumes the project builds as C++20, which is probably already the case.

The order test needs the most thought. The first four map reads are integers with integer results, so I can match them as exact strings, for example `{"op":"PixelWidth","result":600}`, using `ElementsAre`. I would rather not do the same for the two `DistanceAndBearing` entries. Their target point, 10.15 N and 5.25 E, is computed, and a JSON number written from a double may not come out as the tidy "10.15" the old format showed. An exact string match would fail on a trailing digit that says nothing about the behaviour. Instead I read the fields out of each entry. `test::OpName` should be "DistanceAndBearing". `lat1` and `lon1` should equal the station positions exactly: 600/60 = 10, 300/60 = 5 and 330/60 = 5.5 are all representable exactly. `lat2` and `lon2` should be within 1e-12 of 10.15 and 5.25. For the flag, a substring check for `"flag":true` is enough.

Before indexing into the log I assert its size is 6. A wrong count then fails cleanly rather than reading past the end. The four-call prefix is copied into its own vector so `ElementsAre` can compare it. The loop over the two stations keeps their order fixed, station A first and then B, which is what the old expected list pinned.

The other two tests only need `Calls("DistanceAndBearing")` in place of `CallsStartingWith`. One still expects two calls even when the first station fails the direction test. The other expects none when any scale field is zero. The world's `latSpan` and the other scale fields are still set directly on `FakeWorld`, as before. I switch the include to `<gmock/gmock.h>` for `ElementsAre` and `HasSubstr`, and drop the `FakeApplication` and `FakeHostFactory` using-declarations, since this file no longer uses them.

What the tests should still pin down is unchanged in substance. The map is read in the order width, lon span, height, lat span, with those results. Then the host is asked twice, once from each station, towards the crossing point with the flag set. Both asks happen even on failure, and none happen on a scale-less map. The behavioural tests that only look at the return value and text need no change beyond the fixture.